Pressing play over and over while a MIDI song's sound font is still loading is meant to load the font only once. That holds when the same MIDI song is replayed, but not when the presses switch between different MIDI songs. Each new song starts a synthesizer of its own beside the one being let go of, and each loads the whole sound font again, which is a hundred megabytes and more every time. Switching MIDI songs mid-load should wait for the earlier load just as replaying the same song does.

Today a retired pipeline marks only its source as busy. The worker's `retire` sets a single `letgo::Busy` built from `state_->source` and frees it only after the pipeline is set to NULL and unreffed. A new start of the same file therefore waits for that. A different MIDI file has a different source, so nothing holds it back, even though both pipelines compete for the same shared resource, the synthesizer's sound font. That is why rapid switching multiplies the loads.

I plan to let a retired pipeline hold more than one busy key. The single `Busy` becomes a vector, and when the control lets go of a MIDI pipeline that is still starting, it adds a sound font key beside the file. The control needs to remember that the current song is MIDI, and `setFileName` must clear that flag. Starts then need to look up what they must wait for, which now includes the sound font for MIDI songs. I only add the key while `starting_` is set, because a MIDI pipeline that finished starting has already loaded its font and should not hold up the next song. The vector is cleared last in the teardown, so everything becomes free only once the whole pipeline is gone.

The existing test needs a second MIDI file. Every even round it calls `setFileName`: rounds divisible by four load the other file, and the remaining even rounds load the original song. Odd rounds just stop and play again. For the WAV hold there is no shared resource, so its "other" file is the same song, which still exercises setting the same file again. Whatever the test checks after the loop should still show one hold per case, now across two MIDI songs.